The game's standard buttons, text-field context menus and key names fall back to English whenever Qt's French catalogue is not installed on the user's system. They should always appear in French, whatever the user's language or system setup.

Today the game's boxes call `LoadQtFrenchOnce`, which looks for `qtbase_fr` under `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`. If that file is missing, the translator is deleted without a word and Qt's own texts stay in English. This file also holds a second copy of the same loader, `LoadQtFrench`, declared for the level editor. The editor's `main` already calls `LoadQtFrenchOnce`, so the copy is probably unused, though I still need to check for other callers. I'll delete it, along with the `QLibraryInfo` and `QTranslator` includes that only it needed, and its declaration.

For the game, I'll build into the program the part of Qt's catalogue its boxes can show, and load it from `:/translations/qtbase_fr.qm`. The editor's file dialogs need far more than that, so it keeps reading the whole system catalogue. A `whole` flag on `LoadQtFrenchOnce` selects this, and the editor's `main` passes true. The built-in subset must also cover `QLineEdit`'s context menu and the names of keys such as Shift ("Maj"). The resource and build wiring still need to be added. The test should open the input box, check its buttons, the exact entries of the line edit's standard context menu, and that `Ctrl+Shift+Z` displays as "Ctrl+Maj+Z".